Each part of the player reads and parses the show script from disk again on its own: the project settings, the 2D objects, the effects and the show checker. Parse errors are handled in four places, and nothing ensures they all saw the same file contents. Number attributes are also read in different ways. Effects, project settings and the checker use plain atoi/atof, so an oversized integer is undefined and "inf" or "nan" is accepted. The 2D reader saturates integers and treats non-finite floats as 0. I want the script parsed once and shared, and every number read the same way.

Today `DemoEngine::LoadEffects(const char*)` builds a `TiXmlDocument` from the path and calls `LoadScriptDocument`. On failure it logs through `WriteScriptErrorLog` with `ScriptErrorRow`/`ScriptErrorColumn`, and only then calls `ReadEffects`. `LoadProject`, `script2d::Read2DScript` and `Checker::Run` repeat the same pattern. `Initialise` ends up loading `kProjectFile` for the 2D objects separately from the project and effects loads. The number helpers `ScriptInt` (strtol clamped to INT_MIN/INT_MAX) and `ScriptFloat` (strtod, non-finite becomes 0) sit in the 2D reader's anonymous namespace. `FillParameters` and `AttributeSeconds` still call atoi/atof directly.

My plan is a loaded-script object, `LoadedScript`, that carries the document, the path, the error text and its row and column. Each loader gets an overload that takes it, and the path overloads just construct one and forward. This keeps existing callers working while letting `Initialise` hand one parse to `Read2DObjects`. I could make the path functions share a cache instead, but passing the parsed script explicitly keeps ownership obvious. One detail in `LoadEffects(path)`: it has to keep returning before the file is read when `actionsLoad` is off, so a show without actions never touches the script. The `LoadedScript` overload repeats that guard for direct callers. I move `ScriptInt`/`ScriptFloat` into a shared header and use them in the effect parameters, `AttributeSeconds`, the project attributes and the checker's `IsOne` and "is read as" message. That way the checker reports the value the player will actually use.

`LoadEffectsText` currently checks `ScriptNestingDepth` against `kMaxScriptNesting` and then tests `document.Error()`. I want `ParseScriptText` to report failure itself, so that check becomes a single test. That probably means the nesting guard moves into `ParseScriptText`, and I need to confirm it does. In the checker, the "is missing" test only matters once loading has already failed, so it moves inside the error branch.

Tests should pin down several things. An effect integer attribute beyond INT_MAX saturates. A "nan" or "inf" fadein reads as 0. The checker's "is read as" value agrees with the player. The path and loaded-script overloads give identical results and log the same error row and column. Overly deep text passed to `LoadEffectsText` is still rejected.